When an agency's archive sits on a disk that is not plugged in, listing it is slow and heavy. Each missing file is probed several times, and a thumbnail is still attempted for a file that is not there. Thumbnails cached from when the disk was present are not shown; the view should show them and fall back to the missing-file placeholder otherwise, without creating anything new for such files. Listings also hold hundreds of thousands of records, each with its own copy of its folder path and digest text, so memory use is larger than it needs to be.

Today `refreshIdentity` calls `CurrentCatalogueMD5`, which looks at the file only when a recorded digest exists, and throws away whether the file was found. `md5CacheItemThumbnail` then asks `QFileInfo` about the cache entry twice, once for `isFile` and once for `exists`. If neither says the entry is there, it falls through to `MakeThumbnail` on the original path. For a disconnected disk that means several filesystem hits per file plus a doomed decode attempt, all for an answer that `CurrentCatalogueMD5` could already give from its one stat. I'll add an optional `present` out-parameter to that function so the stat is taken whenever the caller asks, and have `refreshIdentity` return the result. `md5CacheItemThumbnail` gets an optional `present`. When it is known to be false, I return the not-found placeholder, flagged as coming from the MD5 cache whenever an entry path exists, and make nothing. The callers that list items have already taken that look, so they pass the flag through. Leaving it as `std::nullopt` keeps the old behaviour for other callers. The two `QFileInfo` checks collapse into a single `QFileInfo`.

Returning a picture together with the MD5-cache flag changes what the view model must do. Its `ItemThumbnail` currently returns any non-null thumbnail straight away, so the cached red picture would never be read. It has to read the entry first. With no entry, it falls back to the item's own thumbnail, the missing-file placeholder. An entry that exists but does not load as a picture gives the load-error placeholder. That result goes into `m_pictures` so later paints don't stat again.

For memory, `imageDataFromRow` currently builds `FilePath` with `left()` per row, a fresh string each time. Rows of one folder arrive together, so I'll keep the last folder in a mutable member and reuse it whenever the next row's folder compares equal. Then the records share one implicitly shared buffer. Likewise the states from `statesOf` carry their own MD5 texts; assigning the image's `MD5` to each makes them share one. `refreshIdentity` must do the same after re-keying, since it replaces the states.

A test should list an agency whose files are absent, with three images. The first has a valid cached thumbnail, the second a cache entry that is a directory, the third nothing. Every item should be flagged as from the cache and hold the same placeholder. Drawing should give red, the load-error placeholder and the missing-file placeholder respectively, and no cache entry should appear for the third. `FilePath` and each state's `MD5` should share `constData()` with their counterparts.